When one process drives more than one fiscal printer, every printer shares a single "Z report sent, data not kept yet" mark beside the settings file. If one printer crashes mid-Z-report, another printer opening its port can recover that mark by reading its own Z data into the wrong day's archive, and the real data is lost. The mark needs to be per printer.

Today MarkZReportSent, ZReportMarked and DropZReportMark all work on one fixed file name, "zreport.pending", in the spool folder. RecoverUnkeptZReport runs whenever a context opens its port. It reads whatever the printer returns as its last Z data and stores it under the marked stem. With two printers, B can pick up A's mark and write B's data into A's archive. It then drops the mark, so A's data is never recovered. The cause is the shared name. The fix is to let each function take the mark's file name, with a default of the existing "zreport.pending" name. Further printers get a name derived from their port, "zreport.<port>.pending". The process's own printer keeps the old name, so a mark left by an older build is still found after an upgrade.

PrinterContext needs to give each caller its own mark name. A context without its own state is the process printer and keeps kZReportMark. Any other context uses ZReportMarkFor(state.PortNumber). Every call in the Z report paths should then pass ctx.ZReportMark(), including the drop after a failed read and the drop after a refused report. Port numbers are assumed unique among the live contexts. A test should leave a mark for port 2 and open that port. Opening port 1 on printer B first must leave the mark and create no archive. Opening port 2 on printer A must then archive A's data under the marked stem and drop the mark.